The phaser stages of both channels are being moved out of the per-channel objects into one shared, lane-based block that the stereo engine owns and steps together. The shared test helpers still reach for each channel's three stage objects, its output and its restart flag, so they no longer match the engine. The helpers should follow the new layout: the bad-number check, the level measurement's restart tracking, and a way for tests to drive one stage on its own. The stability and reference tests must keep checking the same things, bit for bit, against the new layout.

Today `hasBadNumber` for a `StereoPhaser` walks the left and right `ChannelPhaser`, checks `stage1`, `stage2` and `stage3` through a per-stage overload that looks at each state variable (x1, x1Prev, y1, y1Prev, x2, x2Prev, y2, y2Prev, feedback1, feedback2) for non-finite or subnormal values, and then checks the LFO phase and the channel's `output`. `measureLevel` ORs in `engine.left->restarted` and `engine.right->restarted` on every frame. Once the stages move into the engine's shared block, none of these members exist on the channel any more. The state becomes arrays indexed by lane, the per-channel output becomes a two-element `output`, and the restart flag becomes a two-element `restarted`.

I change the stage overload to take the shared block. It loops over every lane, runs the same finite and subnormal test on the same ten state variables, and then checks both outputs for finiteness only, as the channel output was checked before. The engine overload checks the shared block first and then keeps only the LFO phase check per channel, with the DC filter checks as they were. `measureLevel` reads `restarted[0]` and `restarted[1]`. I could reinstate per-channel accessors on `ChannelPhaser` to keep the helpers unchanged, but the stages really belong to the engine now, and the fuzzer's check functions are moving the same way.

Some tests built a lone stage and stepped it with an input, a frequency coefficient and a feedback. The shared block has no single-stage entry point, so I add a small helper that steps the block with per-channel inputs and per-channel coefficient triples, feeds the right channel and leaves the left at zero, and returns the right channel's output. By the helper's own comment, the stage hears half the channel's input, so the helper passes twice the input to get the old stage's behaviour. The comment also says the other stages do not run. I still need to confirm that against the block's stepping code, and that the right channel really is the first input slot and maps to lane 0, because the tests read `a1[0]` and `radius[0]` afterwards.

The tests that matter are the unit-circle pole case at 96 kHz done through the helper, the static-pole radius read through `lane(kRight, 1)`, and the restart test that sets y2 history per lane and expects both restart flags. On top of those, the new automation test moves TYPE between 0, 1 and 2 so that stages stop and start again from rest mid-stream, and it must match the reference on every frame.